The command-line reminder scan (`--scan`) checks every page of the birthday database with SQLite's quick check before it starts, and then reads the whole table anyway. The check costs about as much as the scan itself, so every scan takes roughly twice as long as it needs to. I want the scan to stop paying for that first pass. A damaged or foreign file must still end the scan with the "beschädigt" message, exit code 1, no output line and no change to the file. An empty table must still never be seeded from damaged pages. Other ways of opening the database should behave as they do now.

Today `openChecked` hands the freshly opened connection to `checkAndPrepare`, which always starts with `PRAGMA quick_check(1)`. If the prepare or step fails, the SQLite code becomes the problem through `problemOf`. If the verdict is not "ok", the result is `Problem::Damaged` with the message for `SQLITE_CORRUPT`. Only after that does it read `sqlite_schema`, verify the table and its thirteen fields, and seed an empty table with `seed`. This order exists for a reason, and the comment says it: a damaged file must never pass for an empty list. But for the scan it means walking every page twice, once in the check and once when the caller reads all rows.

My plan is to let the caller choose. I'll add a `PageCheck` enum with `AtOpen` and `ByTheReader`. It becomes a defaulted parameter on `openChecked` and `checkAndPrepare`, and the default keeps today's behaviour. `open`, the read-only check for backups, and every other caller then stay as they are without being touched. I'll move the quick check into its own `checkPages` so it can run at two points. It maps a failed prepare or step through `germanDatabaseError` and `isDamage` exactly as before, and it turns a non-"ok" verdict into `SQLITE_CORRUPT`. With `ByTheReader` I skip the check at the start and turn on `PRAGMA cell_size_check=ON`, so damage inside a page probably surfaces as an error while the reader walks it, not as silently wrong data.

There is an obvious alternative: keep the quick check and make it cheaper, for example by restricting it. But the scan is the one caller that already touches every row and stops at its first error, so a second full pass buys nothing there. Giving up the check everywhere would break the promise for callers that read only part of the table.

The empty table is the edge case that matters. `checkAndPrepare` writes the seed record when the table is empty. If damage had hidden the rows, we would write into a broken file. That is the case the check guards against, and the scan must never change the file. So in `ByTheReader` mode I run `checkPages` right before seeding, only when `empty` is true. The full cost then falls only on a file that is really empty or that looks empty because of damage. A file that is not a database at all will probably already fail while `sqlite_schema` is read. Whether `isDamage` classes that code as damage, and so produces the "beschädigt" text, is something I still need to confirm. A truncated file probably passes the schema read and fails later as the scan reads past the end.

Outside this file, `openData` gets a defaulted `pages` argument that it passes on. Only `runScan` asks for `ByTheReader`, and the header comment should explain the mode. I still need to check that the scan reader really aborts on the first failing step and turns it into the damage message before it prints any line. Otherwise this change would let partial output through.

The test should build a table large enough to span well over thirty 4096-byte pages, with 2000 rows. It should then damage it in several ways: overwrite a middle page, the table's first page, or the last page with 0xff; cut the file in half; or replace it entirely with filler bytes. Each scan must exit with 1, write nothing to stdout, and print the "beschädigt" message on stderr. The file must also stay byte-for-byte unchanged, which pins down that nothing was seeded or otherwise written.